Core currently looks up commands in a single global table that it reaches through a free function, so the app layer is tied to every command area. Core should answer whatever set of commands it is handed at construction. That lets tests and benchmarks choose the commands, and it untangles the layering between app, services and commands.

Today Core::invoke calls the free function find_command. That function reads a static index built lazily from command_table(), so every Core answers the same hard-wired set. Shared pieces such as config, uuid_text, app_error and json_errors sit under app/, even though services and the database code use them too. My plan is to have Core take the table as a constructor argument and hold its own CommandIndex. I would rather do that than keep the global lookup and add an override, because an override would keep the hidden static around. It would also keep the dependency running from app to commands.

In main I construct Core with data and drawlark::command_table(), pulled in from commands/registry.h. The uuid_text and config includes move to base/. Every other place that builds a Core needs the same second argument, including the fixtures, the media tests and the bench workspace. Tests that called find_command directly need a local lookup of their own. A test should pin down that an unknown name makes invoke return false and never calls the reply. It should also check that the table still holds all 71 commands.